Creating a temporary copy picks a file name first and opens it afterwards. If another process or task creates or grabs that name in between, the copy can collide with it or fail. Name choice and exclusive creation should happen as one step.

Today CreateTempCopy builds a base name from the prefix, archive index and task index. It loops while platform::PathExists(name) is true and platform::DeleteFile(name) fails, appending a counter, and only then opens a TFileStream with kCreate and kExclusive. The check and the open are separate steps. Between them another task or process can create or lock the same name, and kCreate then probably truncates or clashes with that file. The existence probe is only advisory. I want a platform helper that tries each candidate name and creates the file unshared, moving to the next candidate when one is taken. It reports the chosen name back through an out parameter.

I pass a generator lambda so the candidate sequence stays as it was: base first, then base0, base1 and so on. Any failure still reaches the existing catch, which logs a warning and returns nullptr. The helper belongs with the other platform code, and it needs a bound on attempts so it cannot loop forever. Whether it still deletes a stale leftover before retrying needs a look. Tests should check that a locked base name yields base0, that a free base is used as is, and that the returned name matches the file actually created.